The debug text for model_v1 messages (AdapterContext, ObservationHistoryNeeds, ModelError) quotes its string fields with the debug-text helper's own quoting. The env_v1 messages are being moved to the shared unicode quoting. Model messages should quote the same way, so that session ids, history keys, error messages and debug info print identically to env messages in logs and in test failure output.

Today the model_v1 debug-text file calls the unqualified quoted, which comes in through the using-directive for wire::debug_text, for every string field. That covers session_id, env_id and request_id in context_text, each key in history_needs_text through list_text, and message and debug_info in ModelError's to_debug_string. The env_v1 debug text now uses unicode::quoted from base/unicode.hpp. The model side should switch too, so that a ModelError and an EnvError carrying the same text, say a message with a newline, print the same escapes.

The fix is to include base/unicode.hpp and qualify each call as unicode::quoted. The list_text call takes the quoting function as an argument, so it needs the same qualified name there. I qualify the name at each call rather than adding a second using-directive, because with both namespaces open the call to quoted would probably be ambiguous. I leave the non-string fields (bool_text, enum_text) alone. A test should pin the exact escaped form of a ModelError whose message holds a newline or non-ASCII text, so the model and env output stay in step.